A cancel flag that is set always ends the core call with a "cancelled" error. The flag has no way to ask whether the interruption should really stop the work. This matters for the Python binding. Signals other than Ctrl-C, such as SIGTERM or SIGALRM, can have Python handlers that just return. Those signals should not abort a long compression. When a check finds the flag raised, the caller should get to decide whether the call stops or goes on. If it goes on, the result must be exactly what an uninterrupted call would produce.

Today the flag the core reads is a plain atomic boolean: the tests call `flag.store(true)` and `flag.store(false)` on it directly, and `compress_within` calls `is_cancelled(request.cancel)` between stages and returns `cancelled_error()` as soon as it sees the value set. Nobody in between can object. For SIGINT that is fine, because the outcome is KeyboardInterrupt or whatever its handler raises. But I want every signal with a Python-level handler to raise the flag. A SIGALRM handler that merely returns would then kill a compression it never meant to stop.

The decision cannot be made where the flag is raised. That happens in a C signal handler, possibly while the call has released the interpreter lock, and no Python code can run there. The one place that can decide is the calling thread at a check. There the binding can take the lock back, run the pending handlers, and see whether one raises. So I turn the flag into a small struct. It holds the atomic bit (`raised`), an optional `confirm` hook and an opaque `context` pointer. A check that finds the bit set asks the hook. If the hook says stop, the call ends as cancelled. Otherwise the call carries on. The hook lowers the bit itself, so the next check starts clean. A hook with no context would have to reach the binding's state through globals, which is why the pointer travels with it. The hook receives the flag as a const reference, so `raised` has to stay writable through it.

Edge cases need care. With no hook set, behaviour must stay exactly as before, so the existing test only changes to `flag.raised.store(...)`. The hook must not be consulted when the bit is clear. Once it answers stop, the call must return without asking again. Otherwise a handler's exception could be run or swallowed twice. A resumed call must not leave partial state behind. Its output has to match a run that was never interrupted.

Other code changes along with this. The binding's CancellationScope needs to record which signals it wrapped and the handlers they replaced. It also has to keep the exception a handler raised, so `raise_cancelled` can rethrow it. Any other code that touches the flag directly probably needs the same `.raised` rename, and that still needs a look.

For the tests, `CancellingEstimator` already raises the flag on every count, so the hook gets asked at several checks. A parameterised case then covers three hooks: one that never stops, one that stops at the first check and one that stops at the second. The never-stopping case must be asked at least twice, and its output must equal a plain `ByteEstimator` run. The stopping cases must fail with kCancelled, and the hook must have been asked exactly `stop_at` times.